The number parser won't build on Windows. It converts number text with strtod_l and a locale made by newlocale, and the Microsoft C runtime has neither. The parser should build and read numbers the same way on Windows as on Linux, independent of the process locale.

Right now parseNumber keeps a static C locale made once with newlocale(LC_ALL_MASK, "C", nullptr). It copies the number text into a std::string so it ends in a NUL, then calls strtod_l on it. That keeps the decimal point as '.' whatever locale the process runs in. As the comment says, overflow gives ±Inf, which the typed readers refuse, and underflow gives 0. The trouble is that locale_t, newlocale and strtod_l are POSIX or glibc names. The rest of the port is putting those kinds of calls behind sysio, in system_io_linux.cpp and system_io_windows.cpp.

Plain strtod would compile everywhere, but it follows the global locale, so it would break the point that only the C locale is used. Windows has the same idea under other names: _locale_t, _create_locale(LC_ALL, "C") and _strtod_l. So I keep one static locale for each platform and leave the copy step shared. The overflow and underflow behavior should hold on Windows too, but I still need to check it. A test should pin down that large exponents give infinity and are refused, tiny ones read as 0, and ordinary decimals parse correctly.